Importing a school's holdings, which deletes every held book from each collection, only works against a catalogue kept in a SQLite file. When the catalogue lives on a Postgres server, the job cannot run. It assumes a file it can copy as a backup and builds SQL that the server does not accept.

The import should also work on a server catalogue. There is no backup file to fall back on, so a failure anywhere should leave every book in place. The outcome should say that the deletion happened in a single transaction.

Two whole-catalogue jobs should also not run at the same time. If another import, or a clearing of all selections, is already running, the job should stop and say so.

Today the statement builders heldCountStatement, findHeldStatement, heldSelectedCountStatement, markHeldStatement and deleteMarkedStatement take the table name, and the first two a longNumbers flag, but no engine. The SQL behind them is SQLite-specific. The temporary tables are written as fixed "temp." names, and the long-number comparison appends " COLLATE NOCASE". The job's outline also expects the catalogue to be a file that SQLite's backup API can copy beside itself, with each collection deleted from in its own transaction. On a server neither holds: temporary tables live in pg_temp, NOCASE does not exist, and there is no file to back up.

I'll give each builder a db::Engine parameter. That keeps them callable before a connection is opened, matching the dialect helpers, which take the engine for the same reason. The engine then picks temporaryTable and foldedCase. On the server, foldedCase compares upper(column collate "C") against values folded to upper case. So the long numbers inserted into the table have to be folded the same way, probably through foldedAscii. Without that fold the long-number matches silently fail on Postgres.

For the backup I won't try to emulate one on the server. Instead, step 4 runs across all collections in one transaction, so any failure rolls everything back. HoldingsImportOutcome gains an inOneTransaction flag so the report can say why there is no backup path. The per-collection results still need to make sense when one failure has undone the lot, and the reporting code needs a look. Step 0 takes the whole-catalogue job lock from db/job_lock.h and stops with a message when another import or clearing is running.

The existing query-plan test must pass db::Engine::Sqlite to keep checking that the KX号 index is used. Beyond that, tests should check two things: on a server, a failure in a later collection leaves earlier collections intact and no backup is recorded; and a second job refuses to start while the lock is held.